Sorting, `butmember`, `member`-style lookups and listing a list's items can lock up a process on a big list. `sort` goes quadratic on a list that is already in reverse order, on a list with many repeated items, and on mixed numbers and words even when they are already sorted. None of these loops notice when the user asks the process to stop, so a runaway call can only be waited out. Sorting should stay close to n log n whatever order the input is in. These list primitives should also end promptly when a stop is requested. Results for ordinary lists should not change.

Today `sort` builds a vector of `tSortEntry` (key plus item) and runs a quicksort that always takes the first element of the range as its pivot. It recurses into the smaller part and loops on the larger, so the native stack stays logarithmic, but the total work does not. A reversed list splits off one element per pass. So does a list of equal keys, since nothing compares below the pivot. Both cost a pass per element. Under a total order, the `transitive` early exit makes sorted input cheap. When numbers and words are mixed, `transitive` is false, the exit never runs, and sorted mixed input is quadratic as well. Separately, `butMember`, `findMember`, `listItems` and `sort` run plain loops that never check whether the process has been asked to stop.

For the stop requests I'll put a `tStopCheck` in each loop and call `step()` once per cell or per item. I'm assuming `tStopCheck` throttles itself cheaply; I should confirm that before relying on it in hot loops. In the sort, the counting belongs on the comparison, because comparisons are where the time goes. A small `tSortCompare` wrapper can own the stop check and expose `less`, and every comparison in the quicksort goes through it.

For the quadratic cases I'll keep the quicksort and give it a split budget, as introspective sorts do: twice the depth of a balanced split, `2 * bit_width(n)`. The budget is decremented each time a range is partitioned and passed down to the recursive call, so it limits the depth of any chain of splits. When a range runs out of budget, it falls back to a bottom-up merge sort instead of the usual heapsort. A heapsort relies on the comparison being consistent, and with mixed kinds it can be circular. A merge only ever compares the heads of two runs and always consumes one element per comparison. It therefore finishes in n log n comparisons whatever the comparison does. Ranges that never exhaust the budget go through exactly the same moves as now, so their output, including the order of equal keys, is unchanged. Only the deep cases can differ, and they are the ones that currently hang.

To make swaps cheap, I'll sort a `std::vector<const tSortEntry*>` instead of moving whole entries. Each `tSortEntry` holds a key with a vector of numbers, so moving it is not free. The entries vector is reserved up front and never reallocated, so the pointers stay valid. The output list is then built by following the pointers.

Edge cases. The two-element shortcut and the ordered-range exit still come before the budget check, so small and already sorted ranges are handled as before. `mergeSort` allocates a buffer of `hi - lo` per call, which is fine because it is called at most once per range that exhausted the budget. In the merge, ties take the left run's element, since it picks `v[j]` only when it is strictly less. The loop over widths is bounded by `width < hi - lo`. Building the entries with `sortKey` also gets a stop check, because that loop is linear but can be long.

Tests should cover several inputs, each with many items: reversed numbers, all-equal words, a list of numbers and words that is already sorted, and a mixed list whose comparison is circular. Each should finish quickly, and for the first three the result should be checked as sorted. Small lists, including ones with equal keys, should give the same order as before. A stop request during `sort`, `butmember` or a member search on a huge list should end the call.